When a scaled sample value lies far outside what single precision can hold, it is narrowed to single precision before it is held to the 16-bit range, which is undefined in C++. Values entering the run should be held to the 16-bit range without this, and give the same results as today.

Today entering_value casts the double to float first and only then compares with 32767.0f and -32768.0f. The value comes from scaled_value, and I can't rule out that it lies beyond the largest finite float, for example a very large magnitude from some sample coding. Narrowing such a double to float is undefined in C++. So the clamp on the float result doesn't help: the bad conversion has already happened.

My plan is to compare the double against 32767.0 and -32768.0 first and convert only what lies inside that range. Both limits are exact floats, and rounding to float keeps order. So the result should be the same as rounding first and then holding. For example, 32767.99998 now meets the upper limit directly, and something like 32767.000001 would round down to 32767.0f either way. Infinities also meet the limits. NaN fails both comparisons and is converted as NaN, same as before. Tests should cover ±1e300, ±infinity, NaN, 32767.99998, and values just inside and just outside each limit.